When the first series button is clicked after a start or a clear, the title panel is supposed to slide away: the name moving right and the version text moving left, then the panel disappearing. The click should return at once, with the model already past the slide, and the window should then play the slide visibly, through every pixel place in order, paced as the original timing had it. That pacing is about three tenths of a second overall. A click must not stall while the animation runs, and the user must still see the whole slide.

The model's procedure for the first series click walks Label55 from a left of 135 twips out to 3000, then Label56 from 1080 down to -1100, pausing between steps. Judging by the test comment, those pauses are 0.1 ms per name step and 0.01 ms per version step, 2866 and 2181 steps. That is roughly 308 ms in total. Today the window probably mirrors each Left change straight onto the widget while the handler is still inside the click. The click then lasts as long as the slide, and the user likely sees only the end state, since nothing repaints until the handler returns. The new benchmark wants a series click under a millisecond even when it slides the panel, so the slide has to move out of the click.

I could make the model itself asynchronous, but the model's procedures are written as straight-line code, and other callers rely on the form state being final when they return. The better split is in the window's mirror path. While the window is shown, Left changes on Label55 and Label56, and the hiding of Picture6 at the end, go into a queue. A precise timer plays that queue back at the original pace. Everything else the user does meanwhile still applies at once, because the model already stands past the slide. When the window is hidden, the slide can finish immediately. The benchmark relies on that to reset the panel.

There are edge cases to watch. Twips become pixels with rounding, (t + 7) / 15. Many consecutive twip steps therefore land on the same pixel, and the widget should move only when its pixel actually changes. Each pixel between the start and the end must still be visited exactly once, in order. The start position itself is not a move. The panel must stay visible until the last label step has played, and only then hide. A clear or another click during the slide should not leave the labels stranded mid-way. That part of the queue still needs a careful look.

The test should pin down the asynchrony and the faithfulness. Right after the click, the form already holds Label55's left at 3000, Picture6 is not yet hidden, and no Move event has reached the name label. After waiting, with a five-second cap, until Picture6 is hidden, at least 308 ms must have passed since the click. An event filter then records every x the two labels move to. The name must run through each pixel from (135+7)/15+1 to (3000+7)/15. The version text must run from (1080+7)/15-1 down to (-1100+7)/15, with no gaps or repeats.

This needs a small waitUntil helper in the fixture that spins short event loops so the window's timers run. The existing skins test clicks imgDisplayTxt and then reads every text. It now has to wait for the slide to end first, since the widgets lag the model until then.